When a file path is too long for the message box, it is shortened with a Unicode ellipsis character. The system's box draws text with the X server's core fonts, which only cover Latin-1, so the ellipsis appears as a broken glyph instead of "…". The shortened path should read correctly in that box. Also, when a long message wraps across lines, the ellipsis must never be split between two lines: a user should always see it as one intact mark, not stray dots at a line's end and start.

Right now ELLIPSIS is "\u2026", a three-byte UTF-8 sequence that the system box cannot render with Latin-1 core fonts. The simplest portable fix is to spell it as three ASCII dots. That choice has a knock-on effect on wrapping. namePartStarts treats any position holding a "." as a place where a name part starts, so a path wrap could now fall between the dots of "...". Separately, breakPoint falls back to the hard limit when no earlier break exists, and that limit can land in the middle of a run of dots too.

So I restrict namePartStarts to a "." whose preceding character is not also a "." (the first dot of a run still counts, so "file.txt" and the start of an ellipsis remain break points). In breakPoint, after the path check and before skip and the return are computed, if line[limit] is a "." I walk back over the preceding dots and move limit to the start of the run. If the run reaches position 0, I keep the original limit, since a cut at zero would make no progress. When line[limit] is a dot but line[limit-1] is not, the walk does nothing, which is right. The adjusted limit stays below line.size(), so the skip logic and the choice between limit and lastBreak keep their meaning.

Tests should pin down that a shortened path shows three ASCII dots, that wrapping never splits "..." whether the cut comes from namePartStarts or from the hard limit, that single dots in file names still allow a break before them, and that a line made entirely of dots still wraps without looping. I also need to check that other code, such as width calculations, no longer assumes the ellipsis is one character wide.